The screen-reader descriptions of the "Top Number Range" and "Bottom Number Range" boxes tell users that numbers go from 0 up to the entered value. That does not match how problems are actually drawn, so blind users get a wrong idea of what the settings do. The descriptions should state the real ranges for each operation.

In describeControls, txtNumber1 and txtNumber2 are each given a spoken name and a description. The descriptions say "Top numbers go from 0 up to this number" and "Bottom numbers go from 0 up to this number". They imply the entered value is always reachable. As I understand the generator, Addition, Subtraction and Multiplication draw from 0 to one less than the box value. Division can also use the value itself, and its bottom number is capped at 12. I should confirm this against the problem-generation code before fixing the wording.

The fix is text only: rewrite both tr() descriptions to state the strict upper bound and the Division exceptions. I also need to rewrite the translator comments so translators know the exact ranges and that the text is not shown on screen. Because the source strings change, existing translations become unfinished and need updating in the translation files. There is little logic to test. At most, a check could confirm the accessible description on each box matches the new text.